The probe code compares the results of the connection-list and server-status exchanges against loose constants such as kExchangeDone. The exchange result should be a proper scoped type, so that only real exchange outcomes can be compared and mixing them up with plain integers or other codes is caught at compile time. The probe must keep the same behaviour.

CountConnections calls FetchLocalConnList and FetchWebConnList and returns early unless each yields kExchangeDone. RunProbe fills the server and centre names only when GetServerStatus yields kExchangeDone. These constants are probably plain integers or an unscoped enum, so any integer-valued result can be compared to them without complaint. The exchange results are moving to a scoped enumeration, which probably happens in the header that declares these fetch functions. Once that lands, the old kExchangeDone name no longer exists and an implicit integer comparison will not compile. So every comparison in this file has to use TExchangeResult::Done.

I am keeping the comparison logic as it is. That is != for the early returns and == for the status block, so control flow does not change. I will not add a helper or a cast back to int, because that would undo the type safety. Other callers of these functions elsewhere probably need the same rename, and I still need to look for them. A test should confirm that a failed fetch still skips the connection counts and that a successful status still sets ServerName and CentreName.